The system's default message files are kept from one match to the next. If someone edits such a file between two matches, the next match still has to use the new text. Today an edit that leaves the file's size and modification time unchanged probably goes unnoticed, so the second match's log opens with the old start line. Any edit made between matches should take effect in the following match, however the file's stamp looks.

The archives and text files live in `StampedCache` instances (`Archives`, `TextFiles`) inside `MessageSets` and are reused from match to match. As the name suggests, they decide whether a file changed by its stamp. A same-length edit whose modification time is set back to the old value therefore looks unchanged, and the old lines are served again. Comparing contents on every match would defeat the point of keeping the files. So I am giving the caches a file watch shared through `MessageSets`. The stamp stays as the fallback for files the watch cannot take, such as a path through a link. There the change time can still tell the edit apart from an untouched file.

What I want pinned down is the behaviour at the match level, not just the cache in isolation. The test takes the program's own `sysmsg/play_sys.msg` and replaces its third line, the one after the first two CRLFs, with a marker. It writes the result as `sysmsg/none0.msg` under the scratch base. The markers "** START ONE **" and "** START TWO **" have the same length, so the size does not change.

After the first `play`, I rewrite the file and restore the recorded `last_write_time`, then run a second match with fresh settings and sides. The second log must contain the new marker and must no longer contain the old one. That rules out a cache that appends text as well as one that keeps the stale copy. The stamp fallback for linked paths gets its own test at the archive level.